If a dictionary folder is removed while the application has it open, a lookup shows a box saying "Invalid filename." and nothing else. The user cannot tell which file was meant, because the box has no room for a full path. The box should keep its short text, and standard error should also name the file that was tried, e.g. "zefirano: <folder>/ei_C.txt: Invalid filename".

When the folder is deleted after setDictionaryFolder and a word like "cat" is looked up, answerRequest probably tries to open the letter file ei_C.txt, fails, and reports only a short message in a modal box. The nearby test for a missing ei_B.txt shows the box pattern, "File not found." The new test expects the deleted-folder case to give "Invalid filename." in the box. The path is lost at that point. I want to keep the box text as it is, since tests and users depend on it, and add one line on stderr in the usual "program: path: message" form. The path should be the folder joined with the file name, with no trailing period. Widening the box to hold the path would crowd it and break the box text the new test checks, so stderr is the better place for the detail.

The test needs to pin down both outputs. It redirects file descriptor 2 into a QTemporaryFile using dup and dup2, flushing stderr before and after, and restores the descriptor before any check can fail. Then it compares the exact line, including the trailing newline. The error path must write and flush through stderr so nothing is left buffered. I still need to look at where the box text is chosen, to find where the full path is known.